Bring this board view source, and the other sources edited alongside it, into line with the project's agreed code formatting. Today the code is formatted inconsistently. Many one-line function bodies sit on the same line as the signature. Several switch cases pack multiple statements onto one line. Some parameter lists and conditional expressions wrap at a narrower width than the rest of the code. Running the formatter therefore produces noise in unrelated diffs. After this work, formatting the code should produce no changes, and behaviour must stay the same.

The view code is uneven in layout. Several small functions are written with their whole body on one line: `StoneCursor`, `CVrnView::Editor`, `HitTest`, `OnBoardChanged`, `StartReplayTimer`, `StopReplayTimer` and `OnTimer`. Other functions in the same file use the usual braces-on-their-own-lines form. In `MakeBoardCursor` some cases cram a brush change, a draw call and a `break` onto one line, while neighbouring cases spread theirs out. A few expressions wrap earlier than the line width allows. One is the `IsSecondPress` parameter list. Others are the frame lookup in `ShowPopupMenu` and the target lookup in `PostCommand`. The likely cause is that these spots were written by hand, or formatted with different settings, and never normalised afterwards.

Rather than adjusting individual lines by eye, I'll run the project's formatter over the affected sources and accept its output. Hand-editing would drift again the next time someone formats a file. The goal is that formatting becomes a no-op, so later diffs only carry real edits. The formatter's choices become the reference, including ones that look a little odd. For example, in `CursorFor` it pads `CURSOR_ARROW  ?` with an extra space so the chained `?` operators line up. I'll keep that as the formatter emits it instead of "fixing" it back, or the next formatting run would just undo my fix.

The rules being applied are consistent with each other. Function bodies always get their own lines. A case label stays on one line only when it is a single statement plus `break`, so `CURSOR_CIRCLE` and `CURSOR_SQUARE` stay compact. Multi-statement cases such as `CURSOR_BLACK`, `CURSOR_WHITE`, `CURSOR_LABEL` and `CURSOR_COUNT` get expanded. Wrapping follows the full column width, so the `IsSecondPress` parameters now break after `maxDx`. The two ternaries in `ShowPopupMenu` and `PostCommand` are reflowed: one moves onto its own continuation line after `=`, and the other joins into a single line.

The same pass has to reach the other sources. The header declaring `IsSecondPress` needs the same wrap as the definition. Otherwise the declaration and definition would look different and the header would still fail a formatting check. The game slider, comment view, main frame and editor tests have the same patterns: one-line bodies and lists wrapped at a narrower width. Probably others do too, so I'll format the whole set rather than this file alone. In the main frame, the `Bind` calls with inline lambdas come out in an unusual shape, with the arguments pushed onto a new line after `Bind(`. That is still formatter output, and I'll leave it that way.

The key constraint is that nothing changes semantically. No token should be added, removed or reordered, only whitespace and line breaks. I'll read the result with that in mind. In the switch in `MakeBoardCursor`, each `break` must stay attached to its own case. The string literal in the editor tests must stay one concatenated pair with identical content.

For verification, the project should build exactly as before, and the existing tests should pass unchanged, since they exercise the same behaviour. The lasting check is that running the formatter again over these files reports no differences. If the project has a format check, it should now pass for these sources. That check is what prevents the inconsistency from returning.